When a new state's zone includes zones already stored for its discrete part, the state set gives up on the part index and walks the whole hash chain to find and drop them. Removing a stored entry may also walk its chain just to find what comes before it. With long chains this makes covering inserts and removals far slower than the index-backed lookups. Covered entries should be dropped straight from what the index already knows, and removals should skip the walk. The results must match the walk, including which dropped locked entry hands its key to the new state.

Today `scanIndex` with `wantCovers` asks `dbm::findIncludingHalfCells` for a single bool. If any member is included in the probe's zone, it returns `Scan::OPEN`, so `settle` answers WALK and the chain is walked only to drop those members. Dropping goes through `dropCovered`, which relies on `walkBefore` from that walk. `AbstractStateSet::remove` calls `table.remove(e)` with no predecessor, which probably means another walk. The index already holds every member of the part, so the walk finds nothing new. What it supplies is the predecessor each unlink needs.

My plan is to have the scan report which slots are covered and to keep, for each member, the entry before it in its chain. The scan fills `coveredSlots` in rising order and sets `coveredCount`, then returns a new `Scan::COVERS`. `settle` drops the covered members directly and returns NEW_WITHOUT_WALK. I drop from the highest slot down, because `removeAt` moves the last member into the freed slot, and that member can then never be a covered slot still waiting. `coveredSlots` grows by doubling before the scan. If that allocation fails, I fall back to OPEN, since the walk needs no memory.

I considered re-walking only to find predecessors, but that is the cost I am trying to remove. Instead the predecessor is stored in a `before` vector that stays in step with `members` through `add`, `removeAt`, `moveToFront` and `disable`. Keeping it right means the base class has to report chain changes. A `relinked` hook fires when an entry's predecessor changes, and `rechained` fires when any chain may have been reordered. `insert` calls `rechained` if the bucket count changed and otherwise `relinked` on the new head's successor. A new unlink helper tells the successor of a removed entry its new predecessor. `removeUnmarked` ends with `rechained`. `buildIndex` records `previous` as it walks, and `entered` records null because a new entry heads its chain. `predecessorHint` feeds `remove` from the same data. The base declares the hint as "may precede", so I still need to confirm that `table.remove` handles a wrong hint.

Several covered members can share a chain, and non-member entries of other parts can sit between them. This still works because each unlink reports `relinked` for the next entry. A later drop therefore sees the updated predecessor even though drops go in slot order rather than chain order. A non-member leaving also corrects the `before` of a following member, while `relinked` on an entry with slot 0 does nothing.

Key reuse is the subtle case. With `reusesKeys()`, the first locked entry dropped in chain order passes its key to the new state. With one locked covered member there is no doubt which one that is. With two or more, slot order does not give chain order, so I count LOCKED_FLAG among the covered members and return OPEN when more than one is locked, letting the walk decide as it does now. `dropCovered` needs the predecessor as a parameter, and the `compareExact` callers pass `walkBefore` explicitly.

Tests should cover these points. Inserting a zone that includes several stored zones of an indexed part drops all of them, leaves the count right and returns NEW_WITHOUT_WALK. Covered members interleaved with other parts' entries in one chain unlink cleanly. Predecessors stay correct after the table grows and after `removeUnmarked`. `remove` of an indexed entry keeps the chain intact. With key reuse and two locked covered entries, the key goes to the same entry the walk would pick.